The game can fetch scores and shared level files from the server, but it has no way to get a recording to race against. The server already keeps verified runs with their recordings. Today nothing hands the best of them back to the game. Players want to race the best verified run of a level.

The server should answer with that run's account, time and recording. It must never offer an unverified result, however good. It must cope with recordings of megabytes sent to slow clients, and it must keep answering later commands on the same connection.

The protocol today has commands for accounts, uploads, downloads, sessions, verified uploads, publishing, withdrawing, level lists and level files. Only !LVF sends a raw body. It announces a size, writes exactly that many bytes with no reply framing inside, and then writes "Success". The scores table mixes verified rows, which carry a run with a kept recording, and plain unverified uploads. There is no command that picks a row and streams its recording back. I will add one, "!GHO" followed by a level named as for !GET, and model its answer on !LVF rather than invent a new framing. The answer is an item "name,time,bytes" and then the raw recording. After that comes "Success", or "no-run" when the level has no verified result with a kept recording.

Reusing the !LVF shape means the client-side reader and the server's output path for raw bodies should apply with little new work. The item needs a writer and a parser. The parser splits on the first two commas, since a name holds no comma. It checks the name with isValidName and the time with parseTime. The size goes through parseBodySize, which today sits in an anonymous namespace. I will move it into the header so the item parser, and probably the game, can use it. Its comment now covers a body after an item as well as a command. The time in the item is printed with formatTime, so it matches what the tables print.

The choice of "best" is the first verified row in the tables' own order, not a fresh ranking by time. That way the game races exactly the row it sees. Ties resolve the way the table already resolves them, to the earlier upload. An unverified row that ranks above it is skipped.

Other things have to move with this. CommandKind gains BestRun before Unknown. parseCommand needs to validate the level field with isValidLevelName, and commandName needs to return "GHO". The metrics command list gets "GHO" before "unknown". I will add a static_assert tying commands_ to that list so the two cannot drift apart. The server handler and its log line, a game-via download counter, and the recording-bytes gauge that should fall back to zero once the body is sent all need a look. A malformed request such as "!GHO" with no level gets "Fail" and the connection closes, as other field errors are probably handled.

The edge cases are several. A level with only unverified rows, or an unknown level, answers "no-run". A recording far beyond --max-output must still go out whole; the output limit cannot cut it off or drop the client. A slow reader must get every byte, and a command pipelined behind !GHO must be answered after the body. A server restarted after the table changes must not serve a stale cached table.

The tests will cover the protocol level first. The command text is "!GHO000001!&". The item round-trips. Bad items are rejected: a missing size, a signed size, extra fields, an empty name, nan, "@" in a name, and a size over twelve digits. The parser table gets the new kind with its Level error. On both backends an unverified upload alone gives "no-run". Of two equal verified times, Ann's earlier one is sent byte for byte, and the table is still served afterwards. Then Bob's time is halved and his recording grown to 3,000,000 bytes, with the server restarted. A client reading in 4 KB pieces gets the whole thing, then the !GET reply pipelined behind it. The download metric reads 1 and the recording-bytes gauge returns to 0. The log carries the GHO entry with bytes=3000000, and a bare "!GHO!&" gets "Fail" and a closed connection.